Saving the print settings leaves nothing in the operation log. Every other change to the books is recorded with who made it. The print layout can be changed by anyone, and no one can later tell who changed it or when. Saving should be logged under the signed-in user, along with the state the settings were left in.

Today PrintSettingsDialog holds only the Database and Messages. savePrintSettings calls PrintSettings(m_db).save(layout), which writes the single 打印设置 row inside a transaction and writes no log entry. Because the dialog never learns who opened it, save has no operator to put on an entry. So the dialog's constructor takes an Operator and keeps a copy, m_by, rather than a reference, since the caller's session could end or change under it. VoucherPrintWindow::openPrintSettings passes m_session.user. The header includes app/Session.h so the member type is complete.

PrintSettings::save gets the operator. Before the commit it appends a "保存打印设置" entry using the OperationLog::append overload that takes ChangedParts naming 打印设置. That way the entry records the digest of that part, and a rollback leaves no entry. Any other callers of save or of the dialog's constructor still need a look. A test should save a layout and check that exactly one new entry exists with the operator's number and name and non-empty digests. It should also check that a failed save leaves the log unchanged.